A word prepared for repeated case-insensitive searches can today be changed through its text without assignment, because it is itself a string. Every search must then check whether the word was edited behind its back and fall back to a plain search when it was. That costs time on the hot path and leaves room for stale preparation to be trusted. The wanted outcome: a prepared word's text can only be read, and a new text comes only by assigning it. Searches then trust the preparation, apart from a code-page switch. Reading, joining and comparing the word as text keep working as before.

Right now TNoCaseWord derives publicly from AnsiString. Any caller can take it as an AnsiString& and resize it, reassign a slice or clear it. The search guards against this. In the AVX2 path, VectorLanesFit rechecks that the stored head and tail lanes still match the word's bytes, and the ready data keeps the size the word had when prepared so a mismatch can be caught. The existing test leans on this. It mutates the word through its AnsiString& and expects searches to still answer correctly. Then it assigns again to make the word ready.

I plan to hold the text as a private member and expose it only as a const reference: Text(), a conversion to const AnsiString&, size() and empty(). I also need operator+ in both directions with const char* and AnsiString, plus == against AnsiString, because messages and reports join and compare these words. I'm rejecting the option of keeping inheritance and hiding mutators. AnsiString has too many mutating members to shadow reliably, and the derived-to-base conversion would still hand out a mutable reference. Once mutation goes through assignment only, MakeReady always runs. The search then needs to ask only whether the code page is the one the word was prepared under. The fit check and the per-search case tables can go, with up and across20 stored in the ready data instead. Other users of the word probably need a look wherever they relied on the string interface.

The test should pin this down at compile time. A non-const TNoCaseWord must not convert to AnsiString&, and a const one must still convert to const AnsiString&. The runtime test becomes: copy the text, change the copy, assign it back. Then check that Text() reads back as the new text and that results match a naive search in a short line and a long text. I'm adding an empty-text case to cover assigning nothing, where the expected in-line result is 0.